The request-case harness has no cases for pages that misbehave while being left or while a dialog is up. Nothing checks a page that raises an endless series of login prompts, whether the prompts are left open or stopped. Nothing checks a page that fires hundreds of keep-alive fetches and beacons at unanswering hosts as it is left, or one that holds dozens of WebSockets and then navigates to an https page. For each of these, the run should show whether the following page still loads completely, including its subresources, and whether the login boxes can be stopped or worked around.

Today `Pages` serves a set of hostile and request pages, and `kRequestCases` names them. `RunRequest` loads each one, handles any boxes according to the case's `boxes` value (`NoBoxes`, `StopLoop`, `CancelLogin`, `AcceptBox`), and then navigates on. The calm page shows success: a fixed green div styled inline. The only held-open server is `HoldingSockets`, used for the WebSocket case. So a green screen today only proves that the next document arrived. It says nothing about whether that page's requests were served.

The proxy side now gives a left page's leftover requests, tunnels and way-out beacons a small share and a short limit. The harness has to show that this works from the browser's view. For that I make the calm page pull its green from `/calm.css`. If the next page's subresource is starved behind the old page's traffic, the screen stays blank rather than green. This is cheaper than adding a separate probe, and every existing case gains the stricter check for free.

For the beacon flood I need a server that accepts connections and never replies, so every request hangs. I add a small `HoldingConnections` class. It binds to `INADDR_ANY` so that any 127.x.y.z address reaches it. It uses a non-blocking listener polled every 100 ms and drains `accept4` until it would block, keeping the fds so the peers stay connected. The destructor stops and joins the thread before it closes them. `held_` is touched only by that thread and by the destructor after the join. If bind or listen fails, the port stays 0 and the case simply fails to connect. That is acceptable for a harness. The `/beacons` page builds 200 hosts spread over 127.0.0.* and 127.0.1.*, so per-host caps cannot hide a flood. On pagehide it sends a keepalive POST fetch and a `sendBeacon` to each host, which makes 400 requests. `hanging_` is declared before `svr_`, so it outlives the server on destruction.

The login loop page requests an image every 300 ms that answers 401 with a Basic challenge. It gets two cases. `StopLogins` reuses the `StopLoop` path, but login boxes are dismissed with Escape instead of Return, so I pick the key once as `answer` and use it for both presses. `LeaveStanding` only waits for the box and then lets the usual menu clicks run while it is still up. Its note records whether a box still stands at the end, because the point is whether the window can be worked past a modal login. `/sockets-https` opens 64 WebSockets to `HoldingSockets`, alternating between localhost and 127.0.0.1. Once all of them are open it goes to `/untrusted`. That tests whether the old page's sockets keep the https document's tunnel from getting a slot.

There are some edge cases. The sockets page only navigates once all 64 sockets report open. If the socket holder refuses some, the page never leaves, and the failure will show as no navigation rather than a wrong colour. The beacon hosts depend on the loopback range answering for 127.0.1.x, which Linux normally does. If it does not, those requests fail fast instead of hanging, which weakens the case, so it is worth a look.

A good run for each new case ends green with the stylesheet applied. The login cases should also report the box state clearly, and the notes should carry the first logged notice as before. The proxy's unit tests cover slot counts and limits. This harness should pin down only the visible outcome: the next page shows whole and its boxes can be stopped.